The notation passes (spelling, quantizing, stems, note values) live under the engine and take the whole SVX_ENGN object. That ties them to the full engine even though they only need notation-related state. They should sit in their own notation area and depend only on the state they actually use, with the model headers kept separate. This keeps the layers apart and lets the passes be built and tested without the whole engine.

Today the spelling file includes engine/spell.h, engine/notes.h and engine/svx.h. SpellNote and ChordSpelling take an SVX_ENGN pointer. SpellNote reads e->system->song through it, and ChordSpelling ignores the pointer entirely. The same pattern runs through quant, stems and the note-value passes. They all pull in the engine header for a handful of fields: the system, the song via SongOf, lineInterval, and the TicksOf helper. I'll move these files under notation/ and point them at model/notes.h and a notation/state.h that declares SvxNotationState. The headers forward-declare it as a struct rather than the class SVX_ENGN. I'll keep the parameter name "engine" in the headers so callers and comments read the same.

Inside the spelling functions, only the signature and includes change. I'm not changing the bodies, so the null checks on e, e->system and e->system->song stay as they are. That means SvxNotationState must expose a system member that points to a song. Helpers like SongOf, TicksOf and SetLineInterval have to accept the new type too, and every caller needs its include paths updated. The behaviour of the passes should not change, so the existing spelling and quantize tests should pass untouched once they construct the new state type. That is worth checking.